The noisy FST4W WAV generator can only write a signal whose tone step is exactly right, Gaussian-keyed or in plain steps. Many DDS chips cannot hit the step exactly, because their tuning words round. To say how much worse jt9 decodes with such a step, we need WAV files where the step is a chosen multiple of the true one, such as 1.25 or 0.9, fed to jt9 -W across SNRs. Please let the generator take an optional step scale, defaulting to the exact step, so a limits-measuring script can sweep it.

Today the tool builds a tonepak::fst4w::Shape from the keying choice and a literal 1.0, and passes it to Fst4wSamples with tone zero at 1500 Hz. That second field already scales the tone step, so the synthesis side needs nothing new. Only the command line has to carry a scale through. The calculator's verdicts lean on jt9's thresholds at several step offsets. To measure those I need this generator to make a signal whose step is deliberately wrong, as a DDS with a rounded tuning-word step would send it.

I'll make the scale an optional leading option, --step SCALE, and not a new positional argument. That way existing callers such as tools/measure-fst4w-plain keep working unchanged. The parsing is simple: if argv[1] is "--step" and there are more than two arguments, I parse argv[2] with measure::ParseNumber, then move argc and argv along by two. After that the rest of main reads the positionals exactly as before. A scale must be greater than zero, because zero or a negative value would collapse or invert the tones. I keep that failure in a flag and fold it into the existing usage check, so a bad scale prints the usage text and returns 2 like any other error.

There are some edge cases. "--step" as the only argument fails the argc > 2 test, so it is not taken as the option. It then probably falls through to period parsing of "--step" and is rejected there. A non-numeric scale sets step_ok to false. A scale of 1 is the default and must give the same samples as now. The option is only recognised as the first argument, and the usage line and header comment must say so. The header should also name tools/measure-jt9-limits as a user.

Other changes go with this. The new measuring script drives this tool, and its results go into a data file of jt9 thresholds. The calculator's per-mode step-measured flag and its verdict text then come from that data. Its tests cover which modes count as measured and what gets reported: 3.4 dB more signal at +22.19 %, "cannot follow" beyond +95 %. For this tool, a check should confirm that the default output is unchanged and that a scale like 1.25 moves tone n by n times a quarter step.